The test server certificate covers the listed DNS names and 127.0.0.1, but not the IPv6 loopback address. TLS tests that connect to ::1 therefore fail hostname verification. The certificate should also be valid for ::1, so tests can run over IPv6 loopback.

TestCertificate builds the server certificate's subjectAltName string by adding a "DNS:name," entry for each entry in dnsNames and then ending with "IP:127.0.0.1". Any client that checks the peer address against the certificate fails when it connects to the IPv6 loopback, because ::1 is not in the list. The simplest fix is to add a second IP entry, "IP:::1", to that same string. The triple colon looks odd, but it is just the "IP:" prefix followed by "::1", and OpenSSL's SAN parser should accept the IPv6 form. I prefer this to a separate constructor option because every test server binds locally, so both loopback addresses always belong in the certificate.

Nothing else in the certificate setup needs to change, since the basic-constraints, key-usage and ext-key-usage extensions are unaffected. Callers that pass dnsNames see no difference. A test should connect over ::1 with hostname or IP verification turned on and expect the handshake to succeed, and the existing 127.0.0.1 tests should still pass.